When a watch folder holds a very large number of entries, say many thousands of photos or links, each poll of the file system watcher reads it on the window's thread, and the window freezes for the length of every read. Watching a folder should never hold the interface: calls posted to the window's thread should keep running while a folder is read. Everything else should behave as today. Changes are still reported only once settled, and photos already waiting in a newly watched folder are still picked up as if just dropped, without being missed or taken twice.

Today the watcher does all its work on the thread it lives on, which is the window's. `m_timer` fires `timeout()`, which calls the static `look()` on every folder in `m_paths` and compares the result with `m_infos`. Folders that changed wait in `m_changing`, and `m_settleTimer`, driven by `scheduleSettleCheck()`, comes back at the soonest end of a settle period. `look()` lists the folder and stats its entries. For a folder of many thousands of entries that is a long, blocking stretch on the window's thread, and it repeats every poll interval. That repetition is the freeze.

I want the looks on a thread the watcher owns. A private `Looker` object will live on a `QThread`, and a small `toLooker` template will post calls to it. The alternative the code already hints at is a `QtConcurrent` run per poll, but that spreads the looks across pool threads, leaves no single place to keep the settle bookkeeping, and lets the order of results drift. One dedicated thread that touches only the folders keeps the looks in order. Its results come back as queued calls, and the order is fixed: first what the folder holds, which `IsFileSettled` answers from, then the report. A caller reacting to `directoryChanged` therefore already sees the contents that caused it. The settle timer and `m_changing` move to the looker, and `onDirectoryChanged` goes away. `SetSettlePeriod` can no longer be inline, because the new period has to reach the looker too. `timeout()` stays as a forced look, done at once on the watcher's thread.

The hard edge is that watching a folder and its first look are now apart in time. The callers in the application rely on this: after `AddToWatchDirectory` or `WatchFolder` they post a zero-delay call to `onDirectoryChanged` so that photos already waiting are taken. With the look on another thread, that call may run before anything about the folder has arrived. So `WatchFolder` and `AddToWatchDirectory` take a `reportFirstLook` flag, defaulting to false. When it is set, the folder is reported once its first look is in, and its entries count as just dropped. The callers drop their single-shot and pass the flag. What lies in a folder when watching is asked for still counts as there already. Anything changed after that is reported once settled. An entry whose change time falls within the file clock's slack of the watch's start is counted as changed, because it cannot be told apart from one that arrived just after.

Unwatching and rewatching the same path while a look is in flight could let stale results land on the new watch. I will number every watch in `m_watches` from `m_lastWatch`. A result is taken only if its number matches the path's current one.

Tests need to see the thread's progress without sleeping on guesses. `LooksDone()` counts looks whose results reached the watcher. `NextSettleLookIn()` says when the next settle look was due, or -1. A static `s_lookSeam` is called on the looks' thread as a look begins, so a test can hold a read there. The destructor must stop and join the thread cleanly, and that still needs a careful look.

The test should fill a watch folder with a large number of links and block inside the seam. It should check that no read happens on the window's thread and that a call posted to the window's thread runs while the read is held. After release, the links must still be reported. Other cases are worth covering as well: a folder watched with the report flag reports what already lay there exactly once, and a rewatched path ignores results from its earlier watch. Settle behaviour should keep its current guarantees. The application's idle check in tests probably also needs to wait for outstanding folder reads.